The host serial modem server stops answering calls when the modem silently resets, loses auto-answer, or keeps a call that carrier detect alone says has ended. An operator has to notice and press Start again. The server should keep the modem ready to answer by itself while it is on. The server window and the headless test and benchmark rigs should all behave the same way.

The session today puts together the wait, modem control, the packet link, the two transfers and call handling over one line. It has nothing that keeps watching the modem between calls. Once InitializeModem has armed auto-answer, nobody checks it again. ModemControl is gaining the steps recovery needs: serverOn, armed, restartDue, restart, checkArmed and hangUpLostCall. What is missing is a rule that decides when to use them and one owner for it. I'll add a ModemReadiness member beside m_calls, reachable through readiness(). Keeping it out of CallHandler and ModemControl keeps the policy separate from the primitives. Like the line notifications, the session does not schedule it. The owner ticks it with a timer at tickIntervalMs() and resets the interval after each tick, since the pause probably changes between tries.

In the server window the tick has to run inside the operation guard, so that Stop and Exit wait for a try. It must be skipped while another operation runs, while the window is unloading, and while the configuration dialog is open. The portable rig gets its own QTimer and must stop it in its destructor before hanging up. Tests should pin down that a tick never runs in those guarded states. They should also check that a reset modem or a dropped carrier leads to a restart or a hang-up.